When slicing fails, the user sees only a generic "something went wrong while slicing" message. The slicer program often says exactly why on standard error, and so do start-up problems such as a missing program or a parameter file that cannot be written, but that reason is lost. The message box should show it under the generic text, and the log should record the failure.

Today SliceMgr::slice calls m_slicer->slice and, on a failure code, stores only getErrorString(result), which gives a generic label per code such as "Unknown Fail". Negative results also count as failures through the unsigned comparison. Nothing else is kept, so TaskSlice can offer only the fixed text. The engine side now gathers a failure reason that the slicer exposes through getFailureReason. SliceMgr has to fetch that reason next to the error string, log both in one line through qxmesh::logText, and keep the reason under the same m_errorLock so another thread can read it safely. For that I add errorReason(), which TaskSlice appends below its message.

There are a few edge cases. When there is no slicer, only kNoSlicer is set and the reason stays empty. When the reason is the same as the error string, I store it as empty so the box does not repeat itself. The log format also skips the ": " separator when there is no reason. On success the reason stays empty, so a stale one never reaches the box. The engine test pins down each failure's reason prefix, checks that a reason never contains a newline, and checks that standard-error lines, warnings included, reach the log.